Binary lookup for firewall tools such as ipset, nft, iptables and fail2ban-client is scattered. Some code uses hand-written candidate path lists, some uses an optional finder callback, and some calls PATH lookup directly. That makes behaviour inconsistent and hard to fake in tests. The ipset action should find its binary the same way every other command does, through the command host's runner.

Today IpsetAction takes an extra firewall::ProgramFinder argument. A local helper, lookIpset, either calls that finder with kIpsetCandidates or falls back to firewall::LookBin. When that lookup finds nothing, it fails with kNotFound, "ipset not found". Elsewhere the same job is repeated: the nft runner wraps its own finder, FirewallInvestigate builds a look lambda, and the csync2 code has its own LookNft. The candidate lists and LookBin are going away because the runner now answers Find(name). So the finder parameter is now redundant, and it is a second path that tests would have to stub.

I'll drop the parameter and lookIpset, and call host.Runner().Find("ipset"). The existing "ipset binary not found on this node" failure stays in place. A hook that returns a result still short-circuits before any lookup. Every caller that passes a finder has to lose that argument. A test should check two things with a fake runner: when Find returns nothing, the action produces the install hint, and when Find returns a path, that path is used as argv[0].